In the number line window, the start box takes any text. A start the sheet cannot write exactly, such as a 25-digit number, prints as one rounded number fifteen times over, and a start with more places than the sheet shows is printed wrongly. The box should accept only starts from -9999999.9 to 9999999.9 with at most one decimal place, either sign. Anything else should be refused with a message giving that range, and every allowed start should print each number exactly.

Today the start text is turned into a number and stepped along the line with nothing checking it first. Huge values lose precision, so neighbouring marks collapse to the same printed number, and extra decimal places are silently mangled. I want the box to behave like the other teaching-aid boxes that are moving to declared ranges, where the slanted grid now refuses out-of-range values with a 「…」には A から B までの数（小数第1位まで）を入れてください。 message and the ruler empties a box once its value leaves its range. That means two guards. First, the box stops accepting characters at the length of its longest start, ten characters for "-9999999.9". Second, the print checks the range and the single decimal place and refuses with 「初期値」には -9999999.9 から 9999999.9 までの数（小数第1位まで）を入れてください。 without starting a job.

The test should pin down several things. A long negative paste is cut to "-123456789", and printing it is refused. "1.25" is refused for its second decimal place, and the same message appears for both. The extreme "-9999999.9" with the 1000 step prints with no refusal, one job, and distinct numbers written exactly: "-9999999.9", "-9998999.9", "-9997999.9" and so on, ending at "-9989999.9". That proves the sheet's formatting keeps the tenth at that magnitude. The new cross-window test, which prints every box at its declared extremes, will probably also need the start box's range declared.